There is no way to record the show as a video file with its soundtrack. Today the only capture paths are frame dumps and a WAV of the audio, and they have to be put together by hand afterwards. A --record run should produce one video whose sound is exactly what the module player renders, from the moment the music starts. A progress line should be able to estimate how long the run will take from the song's length. Matching sound is the point: the video has to stay in sync with the picture the show presents.

Today the music player renders module audio into its block only when the WAV writer is open. playUpTo tests wav.isOpen() to decide whether to render real samples or skip them, and capture writes the block to the WAV and records any write error. A video recorder needs the same samples. If the recorder is only added to capture, the audio still never gets rendered when there is no --wav file, because the render/skip choice is tied to the WAV alone.

So I'm adding a capturing() helper that is true when the WAV is open or when a recording-sound flag is set. playUpTo uses it for the render choice, and capture hands the block to recordSound before the WAV check. I'm using a flag instead of asking the recorder whether it is active. That keeps the rule "sound starts at musicPlay" in this file: musicPlay sets the flag from the new MusicConfig.record and calls recordSoundStarts so the recorder can line up its audio clock. musicStop clears the flag, so no sound reaches the recorder after the run ends. Recording errors are reported through the recorder's own failure state, which the show checks in outputFailed. They are not stored in captureFailure, so a WAV error and a video error stay distinct.

The show also wants the song length for its progress estimate. I'm exposing musicLengthSeconds, which returns 0 when no module is loaded and otherwise asks ModuleRenderer::lengthSeconds. A test should check several things: a --record run with no --wav still feeds non-silent frames to the recorder, the two outputs get identical samples when both are on, nothing is recorded after musicStop, and the length is 0 before a load.